The unit tests duplicate coverage that the stored race days' charts already give. The chart-comment test spells out, case by case, which call positions produce each running-style word, and the tote test re-derives exotic pool amounts draw by draw. The days pin the same behaviour, so the duplicates are costly to maintain when a threshold or draw order is tuned. Drop the redundant cases and keep only what the days cannot show: out-of-table rows and paths in chart comments.

Right now the chart-comment test loops over a table of call positions (quarter, half, three-quarter and finish for entry 3) and checks each one against a word: BxToWire, Faded, FadeBad, StdyGain, StrgGain and the rest, including band-edge cases. After the loop it checks two edges. An empty RaceResult at index 7 reads as FadeLate because the calls read as 0. pathSuffix(3) adds nothing. The words also show up in the stored race days' charts, which the day-level tests compare line for line, so the table asserts the same thing twice. It also locks in band edges that the charts already fix as a whole.

I'll remove the table and keep the two edge assertions in a test named for what they cover: a row with no calls or path still stays inside the tables. A comment will say that the days pin the words. Keeping a smaller table of only the edge cases doesn't help much, because any change to a threshold already shows up as a chart difference in the days.

For the same reason I'm dropping the tote test that rebuilt exotic pool money from a scripted draw sequence. It also checked the draw count, quiniela ordering and pool totals. The file then no longer needs <cmath>. Before I remove them, I still need to confirm that the stored days really cover each comment word and the exotic pool files. The remaining test should pin only the no-data row and the out-of-range path.